The demo's narration of what the settings window is told is vague and sometimes out of step. Any event other than tablet arrival or removal prints as "other event". That includes the notice the service sends when settings are changed from outside, such as the work-area change in step 3, which the demo never shows at that point. Event sentences also read awkwardly. The key summary says "the keys X pressed" even for a single key. The event waits use fixed counts, so they break once more events arrive earlier. The narration should be plain English and should track every event as it happens.

Right now ShowNewEvents maps the event code to one of three fixed phrases: "tablet arrived", "tablet removed", or "other event". If the handle is found in names_, it appends ", the " and the name. The result is a sentence like "tablet arrived, the Corvex Pro L". It reads badly, and it says nothing useful about any code the demo doesn't know. kEventSettingsReload ends up as "other event", yet it is exactly what the service sends when a program like the control tool changes settings. I want each event to be a proper sentence with the tablet as its subject. That is "the <name>" when known, and "a tablet" otherwise. A reload gets its own wording that says the window should read the settings again. A handle of 0 means the reload covers every tablet, so the wording has to cover that too. Unknown codes should show their number rather than a shrug. The raw WM_SETTINGS_EVENT detail line stays as it is.

The deeper problem is in Run. It waits with WaitForEvents(1, ...) after the Pro L arrives and WaitForEvents(2, ...) after the Sketch S is unplugged. Those are absolute counts, and they only hold while the window sees exactly one event before the unplug. Once the work-area change in step 3 produces a reload event, the count of 2 is already met before the unplug. The wait returns at once and the removal may not show. So I'll make every wait relative, as eventsShown_ + 1, which means "at least one event beyond what I've narrated". I also need to add a wait and ShowNewEvents call right after the "--tablet 0 set workmode" RunCtl. That way the reload is narrated where it happens and doesn't leak into a later step. I could hard-code updated counts instead, but that stays brittle whenever steps are added. Relative waits are cheap and robust.

There's an edge case. If an event never comes, the wait times out after 5000 ms and ShowNewEvents just prints nothing, which is acceptable. If two events arrive together, the loop prints both. In ShowReceived, I'll pick "the key" or "the keys" by checking for a comma in the joined list. That assumes keys are joined with commas, which I should confirm where keys is built. The control tool is also changing how it reports errors and trace output, but that is independent of this narration.

To verify, I'll run the demo end to end. Step 3 should print a reload sentence naming the Sketch S, or every tablet if the handle is 0. Step 7 should print "the Sketch S was removed" rather than nothing or a stale event. A single key press should read "the key ...".